Several places decide how a cheque field behaves by matching on particular field indices: which fields the history keeps as text, which characters a field accepts, what happens when the user leaves a field, and where the suppression boxes sit. Each place keeps its own list, and the lists can drift apart. The history-saving code also hardcodes the issue-date and stub-date column names. The behaviour should follow from each field's own description, so that adding or moving a field means editing one place. The last-input and batch-saving functions should also be named in lower camel case like their neighbours.

In this file, `historyTextColumn` picks the columns to skip by listing fields. Year, Month, Day, the three stub date fields and AmountInCapitals return an empty string, and every other field returns its `historyColumn` from `chequeFields()`. That list duplicates knowledge the field table could carry. Elsewhere the same kind of per-index switch decides which characters a field accepts and which stub field gets a copy when the user leaves a field. The input-handling code is moving to a per-field input kind (Date, Digits, Text, Figures, Derived) and a `copiesTo` target. So I want this function to ask the same question: dates and digit fields are kept as dates, derived text is computed again from the figures, and only Text and Figures fields have a text column.

The reason to switch on `info.input` and not keep an index list is that the two stay in step automatically. One thing I need to check is that the stub date fields are really tagged Digits and the body dates Date. Otherwise the stub digits would start landing in history columns that probably don't exist. I'll write out every enumerator with no default, so the compiler warns when a new kind appears. A trailing `return {}` covers compilers that complain about falling off the end.

In `SaveHistoryRecord`, the issue-date column is the literal `出票日期`, passed bare, while the stub-date literal `日期(票根)` goes through `sqlName`. I'll take both from named accessors, `issueDateColumn()` and `stubDateColumn()`, and pass both through `sqlName` so they are quoted the same way. I need to confirm that the accessors return exactly these names and that quoting `出票日期` doesn't change the SQL that runs.

The renames are mechanical: `SaveLastInput`, `SaveHistoryRecords` and `LoadLastInput` become lower camel case. The declarations in the header change to match, and the calls to `StoreLastInput` and `StoredLastInput` become `storeLastInput` and `storedLastInput`, so those storage functions need renaming too. Every caller across the project has to be updated, most likely the main window and any tests. `LoadHistoryRecord` and `SaveHistoryRecord` keep their current names for now.

A test should check that `historyTextColumns()` returns the same set of columns as before. It should include Payee, Amount, Purpose and the other text fields, and exclude the date fields and the amount in capitals. It should also save a record and read it back, checking that the issue and stub dates land in the right columns and that the last input round-trips through `saveLastInput` and `loadLastInput` with today's date applied.